The frequency plan ignores the new chip options in two places, and it loses precision in integer-N plans. A MUXOUT code chosen among the chip options is overwritten by the MUX buttons. The band-select divider can reach 255 even when the band-select clock mode is high, and that mode allows at most 254. Some quotients also floor one step low. For example, 900 MHz over a comparison frequency of 25/3 MHz gives INT 107 instead of 108, so a register set read back from the board no longer packs to the same words. All three need fixing so that plans and read-backs agree.

Today computePlan sets p.muxVal through muxCode(s.mux, p.muxVal). That call looks only at the MUX button: if the button maps to a code through muxCodeFor it uses that code, and otherwise it keeps the previous one. Settings now carry chip options, and among them is an optional MUXOUT code. The options can name codes the buttons cannot reach; the fuzz target lists DVdd, DGnd, analog lock detect and reserved. When someone picks one of those, the plan must use it. Choosing it clears the buttons, so letting the chip-option code win whenever it is set does not fight the buttons. I will change muxCode to take the whole Settings, check s.chip.muxCode first, and fall back to the button logic as it works now. That is simpler than making callers resolve the code themselves.

bandSelectDivider rounds fcomp*8 half-even, bumps the result by one if fcomp/divider is still above the 125 kHz limit, and clamps to kMaxBandSelect. With s.chip.bandSelectClockMode set to High, the chip takes at most 254, so the clamp has to depend on the mode. I will pass the mode in and choose between kMaxBandSelectHighMode and kMaxBandSelect. When fcomp is high enough to hit the clamp, the band-select clock can end up above the limit either way. The chip-check side probably reports that, so I leave it there.

The floating-point issue is the subtle one. In feedback mode the code computes p.n = floor(fout/fcomp), and 900/(25/3) comes out as 107.99999999999999, so INT drops to 107. In fractional mode the fraction term then rounds up to a full MOD and carryWholeFraction rescues it. In integer-N mode FRAC is forced to 0 and a whole INT step is lost. A register set decoded from the board then re-plans to a different INT, and the read-back round trip that the decode tests and the fuzz target now demand breaks. I will snap any quotient lying within a relative 1e-13 of a whole number to that number before flooring. A relative bound scales with the size of the quotient. 1e-13 sits well below the 15 significant digits frequencies are displayed with, and far above the error two divisions leave. An absolute epsilon or an added fudge such as floor(x + 1e-9) would shift genuinely fractional values and behave differently at large magnitudes.

The snap applies in both branches. In feedback mode I compute q once and use it for both INT and the fraction, which removes the duplicated division that could otherwise disagree. In the non-feedback branch I snap x = (fout/fcomp)*outDiv. The order of operations stays as it is, because the comment warns that a different order could change a digit. A value of exactly zero gives a tolerance of zero, and that is fine since zero is already whole. Values that are genuinely a hair above an integer stay untouched unless they sit within 1e-13 relative of it.

Nothing else in this file should need to change. The callers of muxCode and bandSelectDivider are the two lines near packRegisters. The Settings type has to carry chip.muxCode and chip.bandSelectClockMode, and the chip_options header probably already provides both.

Tests should cover several things. A 900 MHz output against an 8.333… MHz comparison frequency in integer-N must give INT 108. A chip-option MUX code must override a selected button. In high clock mode the band-select divider must clamp at 254 while normal mode still allows 255. Packing a plan, decoding it, and packing again must give identical words, and the register-decode tests and fuzz target already lean on that round trip.